Transport tests run against the scripted loopback server, and they often need to inspect the request a particular endpoint received, for example the body or headers of the "POST /api/auth/login" call. Today the only direct accessors are the whole request list and the single most recent request. When one action sends several requests, such as a login followed by reloads, a test has to scan the list by hand to find the one it cares about. The server should offer a simple way to get the latest request for a given "METHOD /target", so those assertions stay short and aimed at the right request.

ScriptedServer records each incoming request in m_requests. It exposes requests() and lastRequest(), which returns the final entry or an empty Request when none has arrived. It already treats "METHOD /target" as the natural key. route() and unroute() take that string, answer() builds request.method + ' ' + request.target to find a route, and count() matches on the same concatenation. What is missing is a lookup keyed the same way. Tests that drive AppState, such as login followed by several reloads through serveAll, probably want to look at one endpoint's request while other traffic lands after it.

I'll add an overload of lastRequest taking the methodAndTarget string. It walks m_requests from the back with crbegin/crend and returns the first match, or an empty Request. Matching uses exactly the concatenation that count() and answer() use, so a key that works for route() and count() also works here. Since target is stored as sent with percent-encoding intact, callers must pass the encoded form. Returning an empty Request when nothing matches mirrors the existing lastRequest() and lets a test assert on it without a separate existence check; its header lookup already returns a null QByteArray, so hasHeader stays false. I'm making it an overload rather than a new name because it reads naturally next to the no-argument version. It is small enough to live inline in the header like its neighbours.

The rest of this pass is only reformatting across the server and test sources, with no behaviour change. A test should show that when the same key is requested twice with other requests in between, the later one comes back. It should also show that an unknown key yields an empty Request.